When a user moves addresses, employments or links up and down in a record's lists, the new order is saved, but the lists do not show it. They still sort the rows their own way, by the linked name (an address type, a collection) or by date. Moving a row therefore seems to do nothing. Every owner list should show its rows in the order the move commands write. The primary row should still come first. Rows whose link points at something that no longer exists must still appear.

The ordering tests already show the intended rule for links through `laes_linjer(db(), {Tilknytning, 1, 7}, ...)`: the primary row comes first. The comment on that test then says the rest follow "by name". The test pins only the first and third rows, and the third is autonr 1. So the list reader probably sorts the non-primary rows by the looked-up name for links and addresses, and most likely by period date for employments. The move commands, meanwhile, write a display number into `visnummer`. The two never meet. The order a user sets is stored and then ignored when the list is read back.

The fix is to make the reader sort on `visnummer` after the primary flag, in place of the name or date key. I prefer this to having the move commands reshuffle names or dates, which would be absurd. I also prefer it to keeping the name sort as a primary key with `visnummer` as a tiebreak, because then a move across different names would still be invisible. Sorting by the display number also keeps the order stable when a name changes. The primary row stays on top, and the LEFT-join behaviour stays too, so a link whose target is gone still shows.

For the existing link test, I change the comment to "by display number" and check all three positions: 3, then 1, then 2. A new test should make the display number disagree with the old keys on purpose. For addresses, two types are named 'Arbejde' and 'Bopæl'. The row with the 'Bopæl' type and hovedfelt 'B' gets visnummer 1. Two 'Arbejde'/'A' rows are inserted with visnummer 3 before 2. The list must read 11 13 12, which a name sort or insertion order would not give. For employments, the earlier row points at the 1950 period and the later one at the 1900 period. The list must read 21 22, against the dates. Collecting the autonr values into one joined string makes any failure show the whole order at once.

I should check that every element kind that `laes_linjer` serves takes its order from the same place. Addresses live in their own table, employments in `Elementer`, and links in `Tilknytninger`. Any per-kind ORDER BY needs the same change. I also need to look at what happens where `visnummer` is left at its default, for example rows inserted without it in other tests or in the demo archive. There, the primary flag and then a stable fallback, probably autonr, should decide the order so that the result stays deterministic.